In BatchList::scrollTowardsDrag, each if/else-if branch keeps its condition and the scroll call on one long line. That is hard to read and does not match how branches are laid out elsewhere. Each branch's statement should sit on its own line, with no change in behaviour.

Right now scrollTowardsDrag reads the scroll bar's value. If dragAt.y() is less than kDragScrollMargin, it steps up by singleStep(). Otherwise, if it is at or below viewport()->height() - kDragScrollMargin, it steps down. Both branches put the condition and the setValue call on one line. That line is long, and the then-part is easy to miss when scanning the function. The logic is fine; only the layout is the problem.

I'll split each branch so the setValue call sits on its own indented line. I'll keep it brace-less, since this is still a single-statement if/else-if. Adding braces would also work, but it makes the edit bigger than needed. I'm not touching the conditions: the strict less-than at the top, the greater-or-equal at the bottom, and the "value unchanged" check that stops dragScroll. Nothing else depends on this, so no other code has to change. No new test is needed, because existing drag-scroll behaviour should be exactly the same.